Test code that wraps a transport has to restate the whole Transport interface by hand just to change one or two calls. Every such wrapper forwards SetPort, Port, Open, Close, IsOpen, ReadAll, Discard, Wait and Now to an inner object. The CLI safety tests and the main-window tests also set up their own temp directory, build the simulated-device argument list themselves, and parse `read --json` output themselves. All of this is duplicated and easy to get subtly wrong. Wrappers and device fixtures should state only what differs from plain pass-through, and the tests should behave exactly as they do now.

Today SignallingTransport in the safety tests derives straight from Transport and keeps a unique_ptr inner_. Its Write and ReadAll do real work. Write counts `$W` writes of six bytes and raises the trigger signal at g_trigger.atWrite, records bytes after the raise, and notes when "MI\r" starts measuring. ReadAll raises at g_trigger.atRead once measuring reads return bytes. Every other method is a one-line pass-through. DroppingPort in the main-window tests repeats the same pass-throughs around a sim::SimTransport. So the real problem is boilerplate, and it will grow whenever Transport gains a method.

My plan is a shared test::ForwardingTransport, used from support/forwarding_transport.h, that owns the inner transport and forwards every virtual. The wrappers inherit its constructor with `using ForwardingTransport::ForwardingTransport`, override only what they need, and call ForwardingTransport::Write or ReadAll for the pass-through. I prefer this to a macro or a template mixin because a plain base class keeps override checking intact and reads naturally. One thing needs a check: DroppingPort stored a unique_ptr<sim::SimTransport>, so the base constructor probably needs to accept a unique_ptr<Transport>, which a derived-pointer move converts to implicitly. The call site that builds DroppingPort still needs a look to be sure nothing relied on the SimTransport type through t_.

The Safety fixture also duplicates setup that belongs in a shared fixture. It builds a per-test temp dir from the test name, removes it in SetUp and TearDown, and has Path and Device helpers. Device builds "--lang en --simulate model --sim-opt memory=device.mem" and appends the arguments. The plan is to derive from korventa::test::DeviceCli in cli/device_fixture.h. I assume that fixture provides Path, Device, Memory and ReadJson, so Safety only keeps its own pieces. SetUp must still reset g_trigger, and it should do so before calling DeviceCli::SetUp so nothing in the base setup sees stale trigger state. Written stays a check for device.mem on disk. Slurp becomes a thin wrapper over Memory(name). That only holds if Memory returns the whole file's bytes unchanged and reads any named file under the test dir, not just device memory, because Slurp is used on other names too. I need to confirm that in the fixture.

Form currently runs `read --json`, asserts kExitOk, and parses the output. It then dereferences the parse result without checking it. With ReadJson returning a json::Value by value, Form works on a local doc and writes it to form.json. The ASSERT_EQ on the exit code leaves Form and moves into ReadJson. Because a gtest ASSERT in a helper only returns from that helper, Form could carry on with a bad doc. So ReadJson should fail in a way the caller notices, or Form should check HasFatalFailure. The ASSERT_TRUE(field) guard on the looked-up control stays.

Edge cases: signal numbering is unchanged, since writes_ still counts before forwarding and reads_ still counts after the forwarded ReadAll, inside the overrides. Raise happens before the inner Write, so the triggering write is recorded in after and still reaches the device. The inherited constructor must forward the nullptr-checked inner that Signalling passes. Nothing in the test logic changes otherwise.

The existing safety and main-window tests are the checks. They should pass unchanged, with the same interrupt points and the same read-back failure from a dropped byte at address 20. A small direct test of ForwardingTransport would also help. It should check that every call reaches the inner transport, so that a method added to Transport later cannot be silently left unforwarded.